The value types that describe a row — Value, Record, Entry, Null, Date, DateTime — and the calendar helpers that turn a local date-time into epoch seconds live in the console layer. Yet the billing records, the monitoring discovery document and the time-series store publication all depend on them. That makes data-handling code reach into a presentation layer just to describe a row. The row vocabulary and the calendar conversions should sit in a neutral data-model home that every layer can use. Behaviour must stay exactly as it is.

Right now the store publication includes console/calendar.h and spells every row type through console::. The field_value visitor maps console::Null to monostate, passes integers, doubles and strings through, throws on console::Date, and turns console::DateTime into a TimestampMicros via local_micros. local_micros in turn calls console::local_seconds, falling back to -1 when it is empty, and adds the microseconds. store_row returns a console::Record. None of this is console work. It is row data and calendar arithmetic that happen to be parked there. Billing's local_date_time and the monitoring JSON writer lean on the same types in the same way.

Once the types and calendar functions live in a model namespace, the fix here is a spelling change. I swap the include to model/calendar.h and rename console::Value, Null, Date, DateTime, Record and local_seconds to their model:: forms. I also re-wrap the signatures that get shorter. I leave console/text_form.h alone, along with the console::RunSettings parameter of publish_to_store, because formatting and run settings really are console concerns. The monitoring writer likewise keeps console::text_form and console::float_text. I could add using-aliases in the console namespace so callers would not have to change, but that keeps the false dependency visible and invites new code to keep using it. I would rather do a clean rename across the header, billing, monitoring and their tests in one go.

The logic must not move at all. The Date case still throws the same message. The -1 fallback in local_micros stays as is. Row order from store_row is unchanged. The existing discovery-document and store tests, retyped to model::, should still pass unchanged. The ones worth keeping are the quoted date and date-time text, null rendering, and the timestamp a DateTime yields.